When the seat-neutral save comparison finds a difference in the persons region, it only says "persons". That is too vague to track down a host/client desync. The report should say which person the byte falls in and at what offset within that person, the same way companies and the map are already reported.

Today Difference works out a label for the first differing offset. For companies it picks the last company whose start is at or before the offset and gives the index and relative offset. The map gets "map +n". Persons get only the bare word "persons", and only when the offset is at or after layout.persons.front() and before layout.reservedWord. When a director's relation or another person field diverges, that leaves me checking by hand which person it was.

I mirror the companies loop. I walk layout.persons and, for each start the offset is at or past while still below reservedWord, I overwrite the label with "person p +offset". The last matching entry wins, which is the containing person if the starts are in ascending order. That matches how companies are handled. An empty persons list naturally yields no label, so the explicit empty() guard goes away. The document-tail check after the loop still takes precedence. A test should put a one-byte difference inside the second person and expect "person 1 +k".